A utility program left running when its run ends keeps writing to its message file. The next launch in that directory deletes that file, and the later output is lost. Messages written after a run was recorded should be kept before the file is deleted. An unchanged file should not be kept twice.

Today CRunningPrograms only tracks which program is running in which work directory. It keys entries by DirectoryKey, which gives the full path in upper case with trailing separators trimmed. Run history now records a run's message file when the run ends. But a program left running can keep appending, and the next launch runs DeleteEarlierResults, which throws that output away. I want this class to remember each message file's size and last write time at the moment it was kept. Then the launch path, in KeepEarlierMessages, can ask whether the file still matches and keep it again only if it does not.

DirectoryKey already normalises any path, so I rename it PathKey and reuse it for files. I do not need a second normaliser for that. The state goes in a std::map from key to a size and write-time pair. A missing file reads as zero and zero. A file that is absent both times already counts as kept. A test should pin down these cases: the same file spelled two ways matches, growth after noting triggers keeping again, and an untouched file does not.